The progress bar during a batch run is wrong in too many cases. It is guessed from the engine's human-readable text: "[k/n]" counters at the start of a line and the word "Collapsing". That guess breaks on file names that hold brackets and shifts whenever the engine's wording changes. In the usual example it tops out at 80% instead of finishing at 100%. I want the bar to follow the progress the engine itself reports. The console and the kept run log should still show only the text a person would read, with nothing extra mixed in.

Right now `procListener_stdOutArrived` appends every piece of engine output to `stdoutLog`. At most once per 500 ms it calls `progressFromLog`, which runs `lastCounterMark` backwards over the whole log. That function looks for "[k/n]" right after a line break, and a "Collapsing" marker is mixed into the result. The log is human text, so the parser needs rules to avoid counters inside file names. Even with those rules the test example ends at 80 and never reaches 100. Each new case means another heuristic.

The engine can print dedicated "@word value" lines instead. I pass the argv through `withMachineLines` so it does that on every run. An `EngineOutputSplitter` member takes each chunk, returns the human part for `stdoutLog`, and hands each machine line to `onMachineLine`. In the constructor I hook that callback so a "progress" line whose `progressPercent` is not negative sets `lastProgress_`. After that `progressFromLog` only returns `lastProgress_`. Keeping the old text parser as a fallback would keep its bugs, so `CounterMark`, `lastCounterMark` and the digit helpers go.

Chunks can break anywhere, including in the middle of "@lev" or "@progress 0.2", so the splitter has to buffer partial lines. The console listener needs its own splitter, held in a shared_ptr inside its lambda, because the two listeners see the same stream and would fight over shared buffer state. Before each batch's `execute` I call `splitter_.reset()` and set `lastProgress_` back to -1, so a leftover partial line or the last batch's 100% does not carry into the next batch. The 500 ms throttle stays as it is. Other code probably reads these lines too: the engine report now takes `@output` and `@levels` rather than the "Output:" and "Levels:" labels. `clearCache` now gets the engine path and works through the engine, so its callers, such as the options dialog preview, need a look.

Tests should feed the example with machine lines cut mid-word and expect 20, 20, 40, 60, 60, 60, 100. They should check that `stdoutLog` holds exactly the human lines and keeps their original line breaks. They should confirm that "[k/n]" and "Collapsing" alone give -1. They should cover "@progress 0" followed by "@progress 1" giving 100, and 0.005 giving 1.